A run's record only counts drop-outs that the timeline itself caused: late frames and underruns. It misses drop-outs that the sound output reports when it runs dry even though the voices had their sound queued in time. These come from a late sound thread or a late sound server. I want them counted too, so that a run's record and its debug summary show every audible glitch.

The mixer keeps relaxed atomic counters: framesMixed_, underrunFrames_ and lateFrames_. The runner reads the last two at Start, subtracts that value at Stop and writes the difference into the record. None of these counters sees an underflow that the device reports, so such a drop-out leaves no trace. The report comes from the sound thread, or probably from the output's own callback thread, where taking a lock is unwanted. So I add one more std::atomic<uint64_t> counter to the mixer, a CountDeviceUnderflow method that does a relaxed fetch_add, and a DeviceUnderflows getter next to LateFrames. Keeping the count inside the mixer means the runner can reuse its existing subtract-from-start pattern.

Several other places change along with it. ContestRunner needs a deviceUnderflowsAtStart_ snapshot. ReplayRecord needs a deviceUnderflows field. The Stop summary should print the count and should also fire when only underflows happened. The output backend's underflow hook still needs a look so it calls CountDeviceUnderflow exactly once per report. A test should check that the counter rises by one per call, starting from zero, and that a run's record counts only the underflows since its start.